The message-framing tests each set up their own libuv loop, Unix socket pair and framed stream, and each cleans up in its own way. That is a lot of repeated setup. It uses raw file descriptors, ad-hoc FIONREAD polling and hand-written read loops. Teardown also varies from test to test, so it is easy to leak a descriptor or leave a handle open. I want all of these tests to share one tested loop-and-peer harness. Each test should then say only what it exercises. Every test must still prove that the loop closes cleanly and that nothing leaks.

Today the FramingLoop fixture and three standalone tests each repeat the same setup. They call uv_loop_init and socketpair(AF_UNIX, SOCK_STREAM), then uv_msg_init with UV_NAMED_PIPE, then uv_pipe_open on one descriptor. The fixture's feed() writes to fds_[1] and runs the loop with UV_RUN_NOWAIT up to 100 times, checking FIONREAD on fds_[0] until nothing is pending. close_peer() closes the raw fd and spins up to 10 times waiting for an error. The write test has its own read_all helper. Each test ends differently: some uv_close the stream, some only close the other fd, and all finish with uv_loop_close. Nothing here is wrong yet, but every new test copies the same pattern, and a missed close only shows up as a nonzero uv_loop_close.

I plan to move this into a support helper, LoopPair. It owns the loop, a uv_msg_t end opened on one side of the socket pair, and the raw peer descriptor. Its operations are:
- open(), which does the setup with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE;
- write_peer(), which writes a chunk to the peer and asserts that all of it went out;
- run_until_drained(), which is the FIONREAD loop;
- run_until(predicate), which is the bounded spin;
- read_peer(n), which is read_all;
- close_peer() and close_end();
- finish(), which tears everything down and returns the uv_loop_close result.

A shared fixture base class would be the other option, but the standalone tests are plain TEST functions and one of them needs a different read callback. A small value type works for both the fixture and those tests.

The framing tests do not care which end of the socket pair the stream sits on. The write test used to open the writer on fds[1] and read from fds[0]. It can just as well send on the end and read from the peer, and nothing it asserts changes.

finish() has the most edge cases. It has to work in three situations:
- The stream is still open. This is the normal fixture teardown.
- The user callback already closed the stream. That happens in ClosingFromTheCallbackStopsDelivery.
- close_end() closed it earlier. That happens in WriteCancelledByCloseReleasesEverything, where the close must happen with a large write still queued so the send callback sees UV_ECANCELED.

So LoopPair must remember whether it closed the end and whether the peer fd is already closed, and never close either twice. It should only uv_close a handle that is not already closing. It runs the loop to completion before uv_loop_close. close_peer() must mark the fd as gone so that finish() skips it.

run_until needs a bound, as the old 10-iteration loop had, so a broken predicate fails instead of hanging. Keeping the 100-pass limit for draining is reasonable.

Inside the fixture, I keep reader_ as a reference to pair_.end so the many existing TEST_F bodies keep working unchanged. pair_ must be declared before that reference so it is initialised first. TearDown keeps its two checks, that finish() returns 0 and that seen_.live is 0, so the "every handle and request is gone" guarantee still holds. The includes for sys/socket.h, sys/ioctl.h and unistd.h go away along with read_all. Other suites are being consolidated in the same way, with shared ledger and log fixtures, so this fits that direction. The build's test-support sources probably need the new helper added; I still need to check that.

The existing assertions are the test of this refactor, and they should all still pass without edits:
- exact message lists;
- zero live buffers;
- the exact framed bytes, with the 4-byte big-endian length prefixes, in SendWritesPrefixThenPayload;
- one cancelled callback in the close-while-queued test.

LSan still guards the copy and request release.